Today a daily file load or an Elavon load can begin inside another load on the same workstation. Status-bar updates and message boxes pump window messages. That lets a tick of the minute timer or a Tasks-menu click run in the middle of a running load, and the server's named lock does not stop the program's own connection. Only one load should run at a time in the program. A second automatic start should wait for a later tick, and a second menu start should be refused with a message.

At present LOADOPCHECKAUTO checks only permission "L" before it runs the hourly import and perhaps LOADOPAUTODAILY. LOADOPAUTODAILY guards itself with a ServerNamedLock, which keeps other workstations out. It does not keep out this program's own connection, because that connection may take a lock it already holds again. The menu entries ELAVONLOADAUTO and ELAVONDOWNLOADMENU have no guard at all, and neither do ELAVONLOADCORE365 and ELAVONMANUALLOAD. Any OPERATOR().Status or Message call inside them can pump a timer tick, so a daily load can start nested inside a running load.

I'll add an in-process busy marker: a depth counter with a scoped RAII object that can nest, and LOADOPBUSY to query it. A plain flag would break when scopes nest, for example a daily load that calls the Elavon step. I want the check to sit at the entry points and not inside the lock code.

The behaviour by entry point:
- The tick returns quietly while busy, so the next tick does the work.
- LOADOPAUTODAILY returns false while busy, and shows a box only when it is run manually.
- The two Elavon menu items refuse with an exclamation box.
- ELAVONLOADCORE365 and ELAVONMANUALLOAD only mark themselves busy.

The daily load calls ELAVONLOADAUTO today. Once that function refuses while busy, the daily load would refuse itself. So I'll split the body out into ELAVONLOADRUN, have the daily load call that, and update the header comments.

The test should use an operator that fires an interruption at its first Status or Message call. It should cover a tick arriving during each kind of load, and menu clicks arriving during the scheduled load. For each case it should check how many posting runs happen in all, the stored "LastAutoDaily", and the exact text of any refusal box.